A password longer than a few hundred bytes does not survive. The settings store reads texts through a fixed buffer of about 510 bytes, and a longer value reads back as missing. A password in half-width katakana, at three bytes a character, reaches that size quickly. Someone who sets such a password with the "a" switch should be asked for exactly that password when the saver runs. Two related behaviours should also hold. The change-password dialog should not be owned by the window the switch names. A configure run started while the saver is asking must not open the settings.

Today the store reads texts into a buffer of about 510 bytes. The old tests pin this down: a 510-byte path fits, a 511-byte one does not, and a 600-character password reads as empty. The dialog tests set their boxes with SetDlgItemTextW, which skips the edit control's limit, so nothing checks what a user can actually paste. A password of a few hundred half-width katakana therefore gets typed and confirmed, then silently lost. The saver later asks for a password it no longer has, or for none.

The fix belongs in the store. The limit should follow the path limit as Windows counts it, in UTF-16 units, not bytes in a narrow buffer. Surrogate pairs count as two units. A text past the limit is neither written nor read. I could instead cap the password box at 510 bytes, but the byte count only looks natural because of the buffer. A user would see a limit that has nothing to do with what they typed, and paths such as the MIDI or Select entries share the same reader anyway. The dialog boxes already cut at the edit limit. The dialog tests should paste text the way a user does, so that an overlong entry is cut to the longest text the box accepts and is stored whole.

This file needs an end-to-end case through SaverApp. I will drive "/a" with a real window handle and fill the change dialog with 300 half-width katakana plus " 1". I will record its owner, expect InitInstance to return false, and then check that the owner is null even though the switch named a window. After that I turn on ScreenSaveUsePassword, start the saver and press a key. While the question is open, I run SaverApp with "/c" and answer with the same password. The saver must then close within the timeout.

The "/c" run is the subtle edge. A configure run probably looks for an open window with the settings title, and the password question carries that title. So it should find the question and stop there, not open a second dialog. A repeating step closes any other #32770 dialog on the thread and records that one appeared, so a failure shows up as a flag and the test does not hang. Pending steps are dropped after each nested InitInstance so nothing leaks into the next phase.

ThreadWindows with a class-name flag may need a look to confirm it exists. I also need the SaverApp header and cstdint for converting the handle to a string. The registry test's long-value cases move to the new limit: 32767 units fits and one more does not.